When a session is cleared while the peer keeps sending without pause, the clear never returns, because it keeps reading and dropping whatever arrives. A clear should finish within the session's timeout and still drop everything that had arrived before it was called.

Today DiscardInput clears m_pending and then calls recv in a loop until it returns zero or less. That ends only when nothing is left to read, probably because the socket does not block at that point. A peer that streams continuously always has more data ready, so the loop spins forever and Clear hangs. I will pass the session timeout into DiscardInput and build a deadline with DeadlineAfter. Before reading, I ask FIONREAD how many bytes are already waiting and count the bytes I drop. Besides running dry, the loop may stop only once it has dropped at least that many and the deadline has passed. If the deadline is unlimited, it keeps the old drain-until-empty behaviour. I choose this over a plain time cap so that input that arrived before the clear is never left half-read. If ioctlsocket fails, waiting stays 0 and only the deadline bounds the loop.

The caller behind Clear has to pass the session's timeout, and every other caller of DiscardInput needs a look too. The test needs the loopback peer to stream continuously, which means a new action and a non-blocking send loop. The test then checks three things: Clear returns S_OK, it takes well under timeout plus a margin, and the next read yields stream bytes ("xxx") rather than the leftover "ld\n" input.